Drawing the statistics graph of the deviations table is slower than it should be on large runs. Every redraw walks every cell of the table just to find the lowest and highest value for the value scale. The scale should still span exactly the numbers the table shows, rounded outwards to 300 s, and leave out times the current view hides. It should just not rescan the whole table on each drawing.

Today DrawImage loops over every row and column of numbers_ and takes the minimum and maximum of each present value before rounding with KIND_ROUNDING. That cost grows with rows times columns and is paid on every paint. The run already keeps per-object statistics_ with arrival and departure ColumnSums, which probably track the count, minimum and maximum of the values written. So I can take the extremes from those sums instead. I must only count the sums for times the object's column actually shows: the arrival sums unless which is USE_DEPARTURE, the departure sums unless it is USE_ARRIVAL. Sums with a zero count are skipped. To know `which` per object at draw time without recomputing ColumnOf and Which, I'll lay out each object's column and which once in SetUpRun, in a new layout_ vector. CollectDeviation can then read from it too.

Edge cases: with no rows the old defaults of 0 and 99999 must stand, so I guard on Rows() > 0. I bound the loop by both layout_ and statistics_ sizes. The test should build trips whose arrival at one stop is 700 s earlier, so the mixed and departure views keep the scale at -300..300 while the arrival views widen it to -900. It should also check the table's own extremes for each case.